After login, the main window's start-up leaves parts of the session unready. The set's default subjects are never loaded. The system options are reloaded only when the user changes operator, not after the first login or after 更换账套. When a database is older than the client, the client can only refuse to open it and has no upgrade path. Tests also cannot tell when start-up has finished. Start-up should load everything every window relies on, offer the upgrade, and signal when the operator can work.

Today Timer1Timer runs the wizard, sets the module switches, builds the caption from ProductLineText and CO_LongName, calls CheckDatabaseVersion, and then emits SessionChanged. CheckDatabaseVersion returns nothing. On a database of another product it restarts Timer1 to bring the wizard back. On an older database it shows the "please upgrade first" message and, as the header says, the window closes. So the caller cannot tell whether the set is usable. System options are reloaded only through an OperatorChanged hook, and the default subject IDs are never read after login.

I want CheckDatabaseVersion to return bool so the sequence can stop when the set is not worked on. For the wrong-product case, I call ChangeAccountSet directly instead of restarting the timer, since no window is open yet. For the older-database case, I add an extern UpgradeDatabaseHook set by the program, which registers ShowUpgradeForm. I use a hook rather than calling the form directly so this window stays free of the upgrade code. When the hook is unset, the old message remains. I split the start-up work into LoadSubjectDefaults, ShowCompanyInCaption and LoadOptions so that ChangeOperator and a new OfflineLogin can reuse them. The OperatorChanged hook for LoadSystemOptions then goes away. Failures are only logged and leave the earlier values in place, because a missing option should not block login. A StartedUp signal fires at the end of the sequence.

Tests should log in to the demo set and to a fresh standard set, then wait for StartedUp. They should check that the options and default subjects match what the set stores, and check them again after 更换账套 and 更换用户.